The test support helpers can create, read, list and remove files and folders, but tests have no way to set a file's or folder's permission bits, for example to make a file read-only (0444) and check how the tool copes with it. Tests that need this have to do it by hand and may differ across hosts. A single helper in the scoped-dir support file should set a path's mode. On Windows it should keep only whether the owner may write, as the read-only attribute.

The support file already wraps std::filesystem for the tests: MakeDirs, WriteFile, ReadFile, FileExists, SetFileTime, ListTree, RemoveFile. ScopedDir's destructor walks its tree and adds owner_all to everything before remove_all, because tests may leave folders without write permission behind. So a helper that removes permissions fits: whatever a test locks down, the cleanup gives back. I am adding SetMode(path, unsigned mode), which casts the mode to fs::perms and calls fs::permissions with the default replace behaviour. I pass no error_code, so a failure throws, and a test that cannot set up its precondition fails loudly. RemoveFile, by contrast, swallows errors because it is cleanup. On Windows the standard library keeps only the owner-write distinction as the read-only attribute. The header comment has to say so, so that tests only rely on that bit there. The declaration goes after RemoveFile in the header. That header also gets its access-specifier indentation reformatted.

While in this file I am reformatting to the project style. One-line function bodies such as MakeDirs and FileExists get braces on their own lines, and the long recursive_directory_iterator loop headers are wrapped. Behaviour stays the same. A test should set 0444 on a file, check that writing to it fails (or that the tool reports it), and let ScopedDir clean up. Read-only folders are probably best kept to POSIX-only tests.